Test helpers for reading and writing whole files are copied into many test sources. Some open in binary mode and some do not, and some are named ReadAll or WriteAll instead. One shared, consistent pair of helpers is wanted so the tests stop drifting apart.

This test file, which runs the markup2rtf and rtf2text commands through the built program, defines its own ReadFile. That ReadFile opens the path in binary mode and drains rdbuf into an ostringstream. Nearly identical copies live in the database tests, the robustness fixture, the images fixture and the program-run helper. The window tests call theirs ReadAll and WriteAll. The copies differ in small ways. One opens the stream in text mode, and WriteAll does not create parent directories. Fixing a detail in one copy silently leaves the others as they were.

I will put one binary-mode ReadFile and WriteFile in a shared test header, include it everywhere, and delete the local copies. The ReadAll and WriteAll callers get renamed to the shared names. Because both names were defined in several headers and sources, I probably need to check that no translation unit still ends up with two definitions. The shared version should keep binary mode so RTF bytes and UTF-8 text such as "Grüße" come back unchanged. It should also create parent directories on write, since some callers depend on that. The existing byte-for-byte page and RTF comparisons should keep pinning that behaviour down.